The export code builds every message the user sees from fixed English literals. This includes the temporary-file error, the PDF failure details, the PNG out-of-memory and write-failure texts, the PDF result messages ("PDF creation completed!", "Error write to PDF!", and the rest) and the PNG failure message. None of them can be translated, so a localized build still shows English dialogs after an export. These strings should be picked up by Qt's translation tools and looked up at run time, the same way the rest of the application's user-facing text is being handled.

Right now each message in the export module is a QStringLiteral. That covers the UserError thrown when QTemporaryFile cannot open in QDir::tempPath(), the three texts PdfFailureDetail returns for kPdfCannotCreate, kPdfWriteFailed and the default case, and the bad_alloc and fallback write texts in ExportPng. It also covers the four outcomes of PdfResultMessage and the single PngFailureMessage. A literal is compiled straight into the binary and never goes through the translator, and lupdate has nothing to extract from it. So however many .qm files ship, these texts stay English.

These are free functions in a namespace, not QObject members, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. Related code takes the same approach. The picture readers and writers use "marquetta::Pictures", the error boundary uses "marquetta::ErrorBoundary", the dialogs use "marquetta::QtDialogs" and the batch run uses "marquetta::BatchRun". Following that pattern, I'll use "marquetta::Export" for everything in this file, which groups the export strings for translators. Wrapping in a Q_DECLARE_TR_FUNCTIONS helper class would also work, but a plain translate call with a literal context is simpler here, and lupdate recognises it. The file needs the QCoreApplication include.

The .arg() calls have to stay on the translated string, not on the literal before translation. Otherwise the source text lupdate sees would not match the lookup key. Each %1/%2 placeholder keeps its meaning, so translators can reorder them. In PdfFailureDetail the default branch passes jpegName and pdfName as %1 and %2, and that order stays as it is. The escaped quotes inside the source strings must be kept exactly, because they are part of the lookup key.

I'm not going to reword the awkward English ("Error write to PDF!", "Impossible sort files!", "Problem with insertion image!") as part of this. Changing source text is a separate decision, and keeping it unchanged means behaviour in the untranslated case is identical. The kPdfWritten branch with batchForm still returns std::nullopt, and the empty QString for kPdfWritten in PdfFailureDetail stays untranslated because there is nothing to translate.

Two edge cases need care. The bad_alloc path in ExportPng now calls translate while memory is short. That is already true of the literal-plus-arg version, which allocates too, so nothing new is at stake. Texts coming from image.LastErrorText() or from a caught UserError pass through unchanged. The other call sites that throw or display messages are being converted with their own contexts, so the translation catalog will need regenerating to pick up the new Export context.

For tests, with no translator installed, each function should return the same English text as before. PdfResultMessage for each code, both batchForm values, PngFailureMessage, and the PdfFailureDetail substitutions are enough to cover that. If the test setup allows installing a small QTranslator for the "marquetta::Export" context, one assertion that a translated string comes back would show the lookup is actually wired up, including that arguments still land in the right placeholders.